When quoted column text is encoded, the choice between the plain and Alt font maps is made again at every font code. The nutrition folding is also reapplied at runtime for each code. Both repeat for every PLU record's description. The choice should be made once per text, with every code then read straight from a prebuilt table. Output must not change.

Right now the encoder's CsvFontOf asks UsesAltCsvFonts at each 'C' code and at each 'E' code of families 9 and 11. That call then goes to FontCodeToCsvFont or FontCodeToCsvFontAlt, and those rerun CaseOf. For the nutrition case, FontCodeToCsvFont also calls FoldNutritionFontCode before indexing the 256-entry table. The tables are already built at compile time, so the folding can go into the nutrition table too. To do that, FoldNutritionFontCode has to become constexpr in its header. Then I expose the table type and add a function that returns the right table for a rules/family pair. The encoder looks it up once per text and carries it in a small setting struct, in place of separate rules and family arguments.

I keep FontCodeToCsvFont and FontCodeToCsvFontAlt as thin readers of the same tables rather than removing them, since other callers probably use them. For the non-Other cases, the Alt table still falls back to the plain one. A test should pin the folded nutrition codes, such as '7' and 'A', against their targets, and check that the Alt family and the scale family above 0 still give the same fonts as before.